The spec commands carry their own private check for whether a path is an existing folder. They use it to decide whether a change folder exists and whether the OpenSpec `specs` directory is present. Other parts of the tool probably need the same check. The command code should use one shared folder test so the behaviour stays consistent, and this file should drop its duplicate.

This file defines a local `is_folder` helper that calls `::stat` and tests `S_ISDIR`. Two places use it. `spec_validate` calls it to reject a change name whose folder under `changes` does not exist, together with `leaves_changes_folder`. `spec_baseline` calls it to decide whether to print the suggestion to run `openspec init` when `specs` is missing. A folder check belongs with the other platform utilities, not as a file-local copy. The file already uses `platform::Error`, so the `platform` namespace is the natural home. I'll call `platform::is_folder` at both sites and delete the local definition.

That `platform::is_folder` exists, or that another file adds it in the same effort, still needs a look. It should keep the same meaning: follow symlinks as `stat` does, and return false on any stat failure or on a non-directory. Otherwise `spec_validate` could start accepting a regular file as a change. Once the helper is gone, the `sys/stat.h` include in this file may be unused and could be removed. A test should pin down three things: a missing change folder still raises "no existe el cambio", a plain file in place of the change folder is rejected, and the `openspec init` hint appears only when `specs` is absent.